The CSV export of a run's history lacks most of what the measurements window shows. It has no distance from the Sun, speed, semi-major axis, eccentricity or Kepler period per body, and no record of whether the Sun was held or free. Its header is fixed Russian text, and some spreadsheets do not read the file as UTF-8, so the header's letters come out garbled. In a long run, the kept history covers the start only sparsely while the recent part stays dense. The export should carry these values with headers in the user's language, open correctly in any spreadsheet, and cover the whole run evenly.

Today `HistoryCsv(history, format)` writes a header of fixed Russian strings and then a row per sample. The row holds the time in days, then x, y, vx and vy for each of the 11 bodies, then the energy, the angular momentum and |ΔE/E0|. That makes 48 fields, and the text starts with no byte-order mark. `SampleHistory`, once full, thins only the older half. With a capacity of 8 and nine samples it keeps 0, 2, 4, 5, 6, 7, 8. The start of the run ends up sparse and the end dense, and the imbalance grows the longer a run goes.

The derived orbit values can't come from a sample alone. A sample has positions, velocities and the Sun's mode, but the masses and G are needed too. So the export needs the run's fixed data, and I will pass a `RunSnapshot` alongside the history. For each row I rebuild a moment from the sample plus the run, and get each body's orbit from `OrbitOf` lazily, once per body per row. Storing the derived numbers in every sample would also work, but it costs memory on every sample, and the window already works them out from state. For the header words I take a `CsvWords` value from the caller: one header per column plus the words for a held and a free Sun. Then the language lives with the UI and this code only formats. To keep the word count and the column count in step, the column list becomes data (`CsvQuantity`, `CsvColumn`) returned by `HistoryCsvColumns(run)`. The Sun-mode column is added after |ΔE/E0|. Then come five derived columns for each of the ten bodies that go round the Sun, and for a run from real positions the simulated and real longitudes as well.

For the history I'll drop "thin the older half" and use a stride. When the history is full, every second sample goes and the stride doubles. After that, only a sample that falls on the stride is kept. The kept moments stay evenly spaced over the whole run, and `Stride()` exposes the current spacing.

Several fields have edge cases. |ΔE/E0| stays empty when it does not exist. A semi-major axis or Kepler period is empty for an orbit that is not bound. Eccentricity is empty when it isn't finite, which happens for a body sitting at the Sun. The real longitude is empty outside the years the planet elements cover. A run with no masses should still give a well-formed row, with derived fields empty or plain. The BOM goes once, at the very start. Header fields stay quoted so that commas inside them survive under either separator. Lines still end in CR LF.

Every caller of `HistoryCsv` has to pass the run and the words. The window test probably needs its header expectations extended to the new Russian column names and the BOM. The helper that builds a Sun-plus-one-body snapshot is useful in more than one test file. I'll use a shared `test::SunAndBody` from a support header and reduce `SunAndPlanet` here to a call to it, with the Sun free.

The tests should pin down the following. For the history: nine samples into a capacity of 8 leave exactly 0, 2, 4, 6, 8 with a stride of 2, and the long run still stays bounded. For the CSV: the text starts with the BOM. Made-up header words come out quoted, with the comma inside "c1, x" kept. A default run has 98 separators, for 99 fields. The first row begins with the decimal-comma values as before, and its empty |ΔE/E0| field sits right before "free". The second row shows 2,5e-07 followed by "free". The second row ends in CR. The point-decimal form still uses commas as separators.